The report's tariff search is still described as "the main window's search, or the engine's". The report should now always search through the engine on the open tables. The page must still print cleanly when no usable tariff database is loaded, showing empty rows rather than failing.

Today the `Search` alias in `TfrmReport` is documented as coming either from the main window or from `EngineSearch(TarifEngine&)`. That leaves two sources of results, and callers cannot tell which one feeds the page. I want a single source, the engine running over its open tables. The comment should say so, and it should also say what happens without a usable tariff database. In that case the search finds nothing and the page renders empty rows instead of erroring out. The main window's own search function probably still gets passed in somewhere. Those call sites need a look so they hand over `EngineSearch` instead. I also want to check that an empty `Search` is treated as "no results" wherever the report calls it.

While in the header I also tidy the alignment of the trailing comments on `Inputs`. Its fields and defaults stay the same. A test should pin down two cases. With a default or empty search, a generation still produces the page with empty tariff rows. With `EngineSearch` on a loaded engine, it lists and ranks tariffs for the given query and `today`.